When replay mode is on, the client always reports that Vorna keeps the last N seconds "in memory", even when the server actually holds the buffer on disk. The startup message should say where the replay buffer really lives, so users are not misled about memory use or persistence.

Right now, once the link succeeds, MivoClient copies the server's answer into path. If replaySeconds is positive, it logs a fixed sentence saying the last seconds are kept "in memory". That answer is the only place the server tells us where it put the buffer. When the server could use a disk, the answer says " on disk". When the disk was unusable it falls back to memory, so the hard-coded wording is wrong in the disk case. I'll pick the word from the answer itself: a strstr for " on disk" in path gives "on disk" or "in memory". Everything else in the message stays the same.

This relies on the server's answer text, so I probably need to check what the server sends in each case. I also need to make sure <cstring> is available for strstr. The answer passes through copyText into path, which has a fixed size. If the answer is long, the marker might be cut off, so that is worth a look too. Tests should cover both answers: one containing " on disk" and one without it. Each should produce the matching log wording.